When a Get reads the parameter block from the sensor but the teach-table read then fails, the panels and the host's configuration disagree. The configuration already holds the sensor's parameters, for example Average 64 and Gain 3, while the controls still show the old 256 and 6. A Send made next would write values the operator never saw. What is shown should always be exactly what a Send would write. After this partial read, the received parameters should appear on the panels, while the teach rows and the circles drawn from them stay as they were.

Today the tests, and probably the application code, write straight into `ctx.config.para` and `ctx.config.teach`, and transfers run as free functions, `SendPara(ctx)` and `GetPara(ctx)`. In the failed-teach-read case, `GetPara` takes the parameter block (wire `{2, 0}`) into the config. The teach read (`{2, 2}`) then comes back as bad data, and the panels are never brought up to date. The test pins exactly that split: config equals the sensor's parameters, `AverageControl` stays at 256, `GainDisplay` at 6. Its name, "leaves new parameters and old panels", says so openly.

The root cause is that the configuration and what the panels show are two things updated at different moments. The refresh happens only once the whole read has worked. Any path that stops halfway leaves them apart. I could add a panel refresh to this one early-return path, but every other direct write to `ctx.config` would keep the same risk. Instead I want one working copy that owns the configuration and keeps the display in step with it. Transfers become a `Transfer` object that reads `working_.config()` and writes through the working copy. Tests reach it as `s.ctx.transfer.GetPara()` and change values through `SetWorking(ctx, lambda)`, not by poking fields. That makes "shown equals what Send writes" hold by construction rather than by remembering to refresh.

For this file, that means several things. Setting up the implausible values (Gain 99, Power 5000, teach row 2's cells) goes through `SetWorking`. Reads of the host's values go through `working.config()`. The failed-teach-read test is renamed and now expects the controls to show 64 and 3. The teach rows must still equal the host's, and the GraphXY deletion count must still equal its value before the read, because the circles depend on the teach rows, which did not change. The info box must still end in `kMsgBadData` followed by two newlines. The wire sequence stays `{2, 0}, {2, 2}`. The test probably no longer needs `main_panel.hpp`, since nothing in it calls panel code directly any more; I'll check that the include can go.

Some edge cases need to survive the move. After a write the sensor finds implausible, the host's copy must not be quietly corrected. Gain stays 99 in `working.config()`, the EEPROM still stores, and the Send button is usable again. After an implausible EEPROM read, the host takes over the sensor's defaults (Integral 1, Average 256, teach row 1's Hold 10), and the Integral display shows 1. Those already go through the send and read paths, so they only need the new accessors.

Other tests change with this. The transfer fixture loads its defaults through `SetWorking` and calls `rig.ctx.transfer.SendPara()`. The parameter-file tests call `rig.ctx.files`. Because changing the working copy may itself redraw the circles, their `Refreshes()` has to count from a point after setup rather than from zero. `SendPara` now snapshots the configuration before writing and marks the working copy as sent once the writes and any EEPROM store have gone through, even if the sensor refused values. The values shown did go out.

What the tests must pin down is the invariant itself. After any partial read, the panels equal `working.config()`, and parts that were not received keep both their values and their drawings. The two rejection tests should also confirm that the sensor's replacement values never leak back into the host's copy.